BigKnob and its background component, BigKnobBG, each carry their own copy of the code that centres a square inside the component and insets it. The two copies differ only in the margin, 7 against 4. That invites drift, where a fix to one misses the other and the knob stops lining up with its background. The geometry should live in one place and behave exactly as it does today.

Right now BigKnob::paint works out a square region by hand. If the component is taller than wide, it offsets y by half the difference and trims the height. Otherwise it does the same on x. It then adds a fixed margin of 7 to the origin and clamps the width and height at zero after subtracting twice that margin. BigKnobBG::paint repeats the same branches with a margin of 4 and then casts to float. I want one helper, bigKnobSquare (w, h, margin), that returns an integer rectangle. Each paint method then reads x, y, width and height from it. Keeping the margin as a parameter is what lets one helper serve both components.

The helper has to reproduce the old arithmetic exactly, so the pixels do not move. That includes the integer halving of odd differences and the jmax(0, …) clamp when the component is smaller than twice the margin. The helper goes in the BigKnobBG header, so BigKnob now needs to include that header. Tests should pin down the square-size and offset results for portrait, landscape and square sizes, odd differences, and sizes below twice the margin, using both margins 7 and 4.